The terminal station command and the window station program each handle --help and bad command lines with their own copy of the same code. That code can drift, so the usage text, message wording or exit codes could come to differ. Both should answer in exactly one shared way.

Today stationCommand and stationWindowProgram both call parseStationOptions and then repeat the same two checks. When help is set, they print kStationUsageText to stdout and return 0. When parsed.error is not empty, they print the error behind their own kWho prefix and the "Try 'zarvex station --help'." hint to stderr, then return 2. My plan is to move these checks into the station options code, next to kStationUsageText and the parser. There they become one function that returns an optional exit status, and std::nullopt means the station goes on to run. Each caller then reduces to a single check that returns early.

Help has to stay ahead of error, so that a line carrying --help and a mistake still prints the usage. Inside the shared function I write the prefix as the literal "zarvex station: ". Both kWho constants are probably that same string, but the window program's one still needs a look. The header needs <optional> and the source needs <iostream>. A test should pin down three cases: help gives 0 and the usage on stdout, an error gives 2 with the message on stderr, and a clean line gives nullopt.